Several labels across the app carry long text: status and error messages, preparation notes, ISO and log file paths, SIP status, and the vphone start command. They do not behave well when space is tight. They probably either push their window or panel wider than it should be, or get cut off or misplaced in height, especially with long unbroken strings such as paths and commands. All such descriptive text should fit the available width and lay out the same way everywhere, so dialogs and side panels stay readable at normal window sizes.

Today every one of these sites builds a plain QLabel. Examples are m_message, m_preparation, m_isoPath and m_isoCheck in WindowsView, the snapshot panels' m_message, m_path in GlobalLogView, the note in NameSheet, and the labels returned by Controls::caption and Controls::paragraph. Most of them turn on setWordWrap, and some add selectable-text flags or force PlainText. QLabel's own wrapping only breaks at break opportunities, and its size hints for wrapped text are known to be unreliable in layouts. Long paths and commands with no spaces are probably what blow out the width, and mixed Chinese text probably measures badly too.

Rather than patch each site with size policies or manual break hints, I want one QLabel subclass under ui/style that owns the wrapping and sizing behaviour. Because it is a QLabel, the member pointers can stay declared as QLabel*, if that is how they are declared, which still needs a look. Controls::caption and Controls::paragraph keep returning QLabel*, and existing calls like setFont, setForegroundRole, setTextInteractionFlags and setTextFormat(Qt::PlainText) keep working unchanged. Each caller then only swaps the constructor and adds the include. Short single-line headings, such as the Windows title name and the LicenseSheet heading, stay ordinary QLabels. The vphone command label does not turn on word wrap, so the new label has to handle that case sensibly too.

The edge cases are long unbroken strings, CJK text with no spaces, rich versus plain text, and selection by mouse and keyboard still working. A test should set a long path into the label at a narrow width and check two things: the size hint does not exceed that width, and heightForWidth grows to fit the wrapped lines. It should also confirm that the text read back is exactly what was set.